A timer's block can run the run loop itself, for example through a nested wait or a driver settling the screen. When it does, that same timer can fire again inside its own block. A one-shot timer is then still valid and due, so it runs twice. A timer should never re-enter its own block while that block is running.

Right now both Timer::fire and fireFromRunLoop copy block_ and call it directly. A one-shot timer is only invalidated after the block returns, and fireFromRunLoop moves the schedule only after the block as well. While the block runs, the timer is still valid and its fireDate_ has already passed. If the block spins the loop, nextTimer in the run loop picks this timer again and runs it nested inside itself. Invalidating before the call would break the repeating path, because it checks valid_ after the block to learn whether the block invalidated the timer.

Instead I'll keep a firing_ flag. It is set around the block call in a shared runBlock helper, and a scope guard resets it so it is cleared on any exit. fire() returns early while firing_ is set. nextTimer skips timers where isFiring() is true. That skip also needs timers to expose isFiring() alongside isValid(). The header comment on fire() should say the timer waits until its block returns.

A test should cover a one-shot timer whose block runs the loop: the block must run exactly once. A second test should cover a repeating timer that runs the loop, checking that its next firing still follows the schedule once the block returns.